The source in this drawing file, like much of the project, has drifted from the project's formatting style. Some lines run past the column limit, some have wrapped calls that would fit on one line, and some put several statements on one line. The code should match the formatter's output so that real changes stay easy to review, with no change in behaviour.

In `animals()`, the `push_back` that builds each `Animal` from `yorvane::kBranchTable[i].picture`, a one-character slice of `yorvane::kBranches`, and the glyph and tile from `looks` is split at a point the formatter would not choose. In `emojiBitmap`, the `drawText` call with `QString::fromUcs4(&codePoint, 1)` is wrapped even though it fits on one line. The bounding-box scan packs two `std::min`/`std::max` updates onto each line. None of this is wrong at runtime. It only makes the file disagree with the formatter, so any later edit drags in unrelated whitespace noise.

I'll run the formatter instead of hand-editing, so the layout comes out exactly as the tool wants. The same pass probably touches sibling sources, headers and tests too, such as include order, aligned comments and multi-statement macro lines. Splitting the min/max pairs keeps their order, so the computed `left`, `top`, `right` and `bottom` stay the same, and the `qFatal` on an empty draw is untouched. No new test is needed. The existing picture tests should still pass, and a format check should report this file as clean.